In the line report, the devices table includes each device's last answer as one of its columns. An answer can be long, so its cell wraps and makes the row many lines tall. Rows then split across page breaks, and the table becomes hard to read on paper. Each table row should stay on a single line. The last answers should still appear in the report, in full and labelled by device. When no device returned an answer with data, the report should say so.

Right now `devices()` chooses its columns with a single rule: a column goes in if a comparison is loaded or the column doesn't need one. The answer column passes that rule, so a long answer ends up inside a table cell and makes the row wrap. I'm going to drop `kAnswerColumn` from the table in every case. The row helper is also changing so that its cells get `white-space: nowrap`, which keeps each row to one line and stops a page break from landing inside it. I could have truncated the answer in the cell, but that throws away data. Keeping the column while forbidding wrapping is worse, because one long answer would push the table far wider than the page.

The answers will go in a new section placed after the table and before the changes section. It loops over `shownAddresses()`, so it shows the same devices as the table in the same order. For each device whose `lastAnswer.type` is `mtLongAnswer`, it writes a paragraph with `deviceLabel()`, then a colon, then `DeviceCell::text(kAnswerColumn)`. Reusing that means the text matches what the cell showed before. Devices with any other answer type are skipped. If nothing qualifies, the section prints a single "no answers with data" paragraph so it is never empty. Tests should check three things: the header and rows never include the answer column, whether or not a comparison is loaded; only long answers are listed, in table order; and the fallback text appears when no device has a long answer.